The Add/Delete Bond refusal test breaks whenever the longest allowed stored bond maximum changes. It hard-codes 12 Å in its alert check, and it looks for its hydrogen pairs in the Tetratriacontane example. That molecule only has pairs around that old limit, so a larger limit leaves the test with no usable pairs. I want the test to follow whatever the limit is: one pair just inside it that bonds, and one just beyond it that is refused with the "Bond maximum too long" alert. Then the limit can change without the test being rewritten.

Right now the test reads Tetratriacontane.ovtx twice. The first pass collects the positions of its 70 hydrogens by label, and then it opens the file. From the pickable hydrogens it picks one pair whose 1.15-times distance lies between 11 and kMaxBondSpecLength, and another whose distance lies between kMaxBondSpecLength and 15. The explanation check looks for the literal "at most 12". The windows 11 and 15 and the 12 in the message only make sense while the limit is 12 Å.

The limit is moving to something far larger, in the low hundreds of ångströms, so the stored bond maxima can hold what real documents use. No pair of hydrogens in a tetratriacontane chain comes close to that, so ASSERT_TRUE(nearA >= 0 && farA >= 0) would fail. I could look for a bigger example file, but that would still tie the test to one particular limit and to the geometry of a structure. It is cleaner to build the geometry from the constant itself.

So the test will write its own small document: a MOLE header, a title and an ATOM block of four hydrogens. There is no H-H specification, so the tool has to add one. H1 and H2 lie along x, (kMaxBondSpecLength − 5)/1.15 apart, so their maximum falls 5 Å inside the limit. H3 and H4 sit at y = 20, (kMaxBondSpecLength + 5)/1.15 apart, 5 Å beyond it. The ±5 margin is wide enough that rounding in the written text or in float storage cannot move either pair across the line. The same map both writes the file and supplies the distances, so the lookup by label stays as it is. The file goes in the temp directory and is removed once Open has read it. The atoms are then found with AtomLabelled, and I assert that each one exists and is pickable, because the clicks depend on that.

The alert text now has to follow the constant. I'll search for "at most " followed by std::to_string(int(kMaxBondSpecLength)). That assumes the explanation prints the limit as a whole number. If the value ever has a fraction, the check and the wording will both need a look.

Precision matters at this scale. The stored maxLength is a float, and near 200 Å a float's step is far coarser than at 12 Å. The text file also carries the coordinates to only a few significant digits. A tolerance of 1e-4 against 1.15 times the double distance is too tight, so I'll loosen it to 1e-3 and say why in a comment. That is still tight enough to catch a wrong factor or a wrong pair.

Everything else the test pins down stays the same. Clicking the far pair raises exactly one alert, "Bond maximum too long", no bond forms, bondSpecCount is unchanged and the window is not marked modified. Clicking the near pair raises no further alert, bonds the pair, adds exactly one specification, and stores 1.15 times the distance as its maximum. The same larger limit also shows up in the stored-value checks and the own-text reader, where several out-of-range values are now clamped rather than refused. Those have their own tests, which are being updated alongside this one.